When an exchange file is imported, the check for whether a value survives storage in the diary only looks at whole numbers. A real number, or a text that SQLite would read as a number (even with white space around it), goes through unchecked. If such a value is not whole, or falls outside the diary's 32-bit range, it gets stored changed instead of being flagged. These values should be judged by what the diary would actually store.

Right now keepsItsValue returns true for anything readId cannot read as an id. Only the integers readId recognises are tested against fitsDiaryNumber. A double such as 2.5 or 1e12 therefore counts as keeping its value, and so does the text " 3000000000 ". The diary's number columns, going by SQLite's affinity rules, take a text that reads as a number as that number. So these values would not stay as they are. I will keep the readId path first and then branch on the variant's type. A Double must be finite and whole, and it must sit within int's min and max; that goes in a small helper using std::floor and std::isfinite, so <cmath> is needed. A QString gets trimmed and first parsed as a qint64, which then goes to fitsDiaryNumber. Failing that, it is parsed as a double through the same helper. Text that does not read as a number is kept as it is. NULL and everything else stay true.

Edge cases a test should pin down: NaN and infinity, 2.5, exactly INT_MAX as a double, whole doubles just beyond the bounds, padded numeric text, text in exponent form like "1e3", and plain words. I still need to check that callers of keepsItsValue report these rejections sensibly.